Text subtitle files are read far too eagerly. The whole file is loaded into memory, split into lines, and every cue's text is copied out before any drawing begins. A file with millions of cues therefore costs a great deal of memory and seconds of parsing that a stop request cannot interrupt. Cues whose timestamps are negative, meaning they start before the film, are rejected as malformed and silently lost. I want large SubRip files to be indexed without holding their text, stops to take effect promptly, and negative times to be read so that later steps can fit those cues to the film.

Today `SubtitleTextToUtf8` takes the entire raw file, strips a byte-order mark, and converts it to UTF-8 in one go if any byte fails the UTF-8 check. `ParseSrt` then runs `SplitLines` to build a vector of views over that whole string and builds a `Cue` for each timing line, with an owned `text` string joined from the trimmed lines. `ReadSrtBytes` stable-sorts the result by start. So the file is in memory at least once, possibly twice after conversion, and every cue's text is held as well. `ParseClock` runs `sscanf` for `%d:%d:%d,%d` and rejects negative fields, but in a timestamp such as "-00:00:01,000" the hours read as 0, so it yields 1000 and the sign is lost.

I will read from a stream instead. A line reader fills a buffer in 1 MiB pieces, keeps only what has not yet been consumed, and hands out each line with its absolute byte offset. The indexer records, for each cue, its start, its end, and the offset and length of its text span, but not the text itself. Text is fetched on demand: seek, read the span, convert if needed, then trim and join the non-empty lines with '\n'. This keeps the output the old code produced. Decoding the whole file into UTF-8 up front would defeat the purpose, so the encoding decision becomes a flag. UTF-8 validity is checked line by line and ANDed, which is sound because line ends are ASCII and no sequence can span two lines. The decision still covers the whole file, and conversion happens per cue at read time. While indexing I check `Interrupted()` every 4096 lines and return nothing when it fires.

The old look-ahead, "a number line followed by a timing line starts a new cue", needs the next line, which a streaming reader does not keep. So I hold a number line inside a cue's text. If the next line is a timing line, the held line is dropped as that cue's number. Otherwise it is added to the text span, including when a blank line or the end of the file closes the cue. A timing line met inside text still closes the current cue. Cues with `endMs <= startMs` are still dropped.

Times shrink to `int32_t`. That is enough for about 24 days, and `ParseClock` rejects totals above `int32_t` max. A leading '-' now negates the result, so pre-film cues survive parsing. Deciding what to do with them belongs to the film-fitting step elsewhere, which shifts them to zero or leaves them out. The span length is capped at 2^24−1 bytes, so a pathological cue is truncated rather than overflowing its field.

There are several edges to watch. A CRLF pair can be split across two buffer refills, so a trailing '\r' must trigger another refill before the line is cut. A BOM exists only on the first line, and its three bytes must move that line's offset forward. The final line may have no line end. Callers of `ParseSrt`, `ReadSrtBytes` and `SubtitleTextToUtf8` all need moving to the new reader. The timeline and encoder code that consumed `Cue` probably needs a look too, since `CueSpan` now carries offsets in place of text.

Tests should drive everything through reading plus per-cue text. They should cover: UTF-8 passing through unchanged, the BOM being dropped, Latin-1 and Windows-only bytes being converted, and a cut UTF-8 sequence being treated as Latin-1. They should check that a negative start comes out as a negative time, and that malformed or backwards cues are left out while the rest are sorted by start. Every layout (LF, CRLF, unnumbered with dots, extra coordinates and padded text) must give identical cues.